The simulator setup dialogue and the feedback-only dialogue each ask the same question: is the trait input an OTUs × traits data matrix or a traits × traits correlation matrix? Each then asks for the matching file. This prompt sequence is written out twice, and the two copies have already drifted: they read the t/c answer through different helpers. The prompts, the validation of the answer and the loading of the trait file should behave the same in both dialogues. A future fix or wording change to this step should then apply everywhere at once, with no copy left behind.

Both dialogues follow the same pattern today. SimulatorDialogue prints the "Input is a %d OTUs x %d traits matrix (t) or a trait x traits correlation matrix (c)?" question and reads the answer with AskLetter("t c"). FeedbackOnlyDialogue prints the identical question but reads it with ReadCharIn("t c"). Both then branch on 't'. For data they call AskMatrixFile(otus, traits, false, ...). For a correlation matrix they call AskMatrixFile(traits, traits, true, ...). The file-name prompts in both are word for word the same. The only real differences are which matrix receives the data and the helper used for the letter. That helper difference is probably accidental, and it means the two dialogues may not react the same way to an odd answer.

I want one template helper next to AskMatrixFile that takes the OTU and trait counts, a reference for the file name, and two matrices: one for trait data and one for the correlation. It returns whether the data-matrix option was chosen. It uses ReadCharIn consistently. I'll instantiate it for float and double, as AskMatrixFile already is, because the settings structs could use either element type. The simulator passes traitData and traitCorrelation separately. The feedback dialogue keeps a single traitInput, so it passes that matrix for both. Only one branch writes to a matrix, so the aliasing is harmless. The simulator keeps its own follow-up, which sets traitDistribution to 'n' or asks about the u/n distribution. That part is not shared.

The feedback dialogue lives in another file, so the helper needs a declaration in the shared header alongside AskMatrixFile. I still need to check that header. A test should feed 't' and then confirm the prompt text, the OTUs × traits dimensions, correlation=false, the returned true and the stored file name. Feeding 'c' should give traits × traits dimensions, correlation=true and false returned, and the result should be the same from both dialogues.